The FBX string code carries its own private UTF-8/UTF-16 converters alongside the platform text codec, so there are two decoders to keep correct. I want a single decoder for the whole project. Each caller must keep its current output for malformed UTF-8: text gets one U+FFFD per sequence, FBX strings one per byte, and paths keep the raw bytes. FBX must also still be able to count and then write into its own buffers.

The platform codec's DecodeUtf8 builds a std::u16string and takes a bool. With it false, a bad sequence (the lead byte plus the continuation bytes read before the failure) becomes one U+FFFD. With it true, each byte is kept as kPathByteBase + byte. The FBX file decodes separately. It works on NUL-terminated text, and when a sequence fails it emits one replacement and drops only the lead, then reads the next byte again. In practice that gives one U+FFFD per byte. The platform file also has its own small AppendUtf8/AppendUtf16 helpers. I'll turn the decoder into a template that passes each unit to a sink, and replace the bool with a three-way BadUtf8 choice so the FBX per-byte spelling is preserved rather than silently changed. The header then exposes buffer-style Utf8ToUtf16Units and Utf16ToUtf8Bytes, where a null out means count only, plus EncodeUtf8CodePoint. That lets the FBX side drop its copies and include the codec header.

The tests should cover the tricky cases in every mode: a truncated sequence followed by ASCII, an overlong encoding, input above U+10FFFF, an encoded surrogate, an invalid C0 lead, truncation at the end of input, and a valid 4-byte character that becomes a surrogate pair. For each, the counting call must agree with the writing call, and the string wrappers must match the buffer forms.